The report preview window has two problems. Its right-click menu items have no keyboard letters, unlike the program's other menus. If the window was last placed on a larger screen or at a bigger scale, it can open partly off-screen. Menu items should be reachable by Alt-letter, and the window should always open fully visible.

Today TReportPreviewWindow::CreateContextMenu builds a QMenu with plain captions such as the copy-selection action, so no item has an underlined letter. ShowReport restores the remembered place through RestorePlace only the first time, guarded by placed_, and then shows the window modally. Nothing checks that the restored geometry fits the screen the window now opens on. A place saved on a bigger monitor, or a size saved at a larger scale, can therefore leave the window hanging off the edge.

I'll call GiveMnemonics from DialogKeys on the finished menu, as the web view's and main form's menus do. This beats hand-placing "&" in each caption because the captions are shared constants, and one rule picks a distinct letter per item. In ShowReport I'll call FitOnScreen after the restore block, outside the placed_ guard, so the check also runs on every later showing, in case the screen has changed. The print preview gets the same call. A test should open the window with a stored place larger than the screen and assert the resulting geometry lies within the available area. A second test should check that every context-menu item has a unique mnemonic.